The scheme file functions (open, append, check before save, save) pass the bet list around as a plain vector of strings. The choice of how the rows are numbered — with or without the leading blank — is then made separately by the caller. That rule belongs with the list itself, but today each caller has to remember it. The goal is for open and append to hand back a bet list that already carries its numbering, and for save and its check to take that same list. The behaviour the user sees should not change.

Right now OpenScheme and AppendScheme return an optional vector of strings. BetListFiles::Open then calls selection_.SetBets with RowNumbering::kSpaced. BetListFiles::Append passes RowNumbering::kBare, with a comment explaining that appended rows are numbered without the leading blank and that the rows already there take the same numbering. So the numbering rule lives in the caller, far from the function that knows whether it opened or appended. I'll have the scheme functions return a BetList from workbench/selection/bet_list.h. OpenScheme builds it spaced and AppendScheme builds it bare. The comment moves onto AppendScheme's declaration. CheckSchemeToSave and SaveScheme take a const BetList&, and SaveScheme passes bets.bets() on to WriteSchemeFile, which still takes strings. The header drops its <vector> include and includes bet_list.h. An alternative would be an out-parameter or a returned pair carrying the numbering. I'd rather not: a pair just moves the same pairing back onto the caller, and BetList already exists as a type.

The callers change with this. BetListFiles reads selection_.bet_list(), which probably needs adding or checking on the selection, and calls a SetBets overload that takes a BetList. PrintLayout, CheckBetsToPrint and TextReportLines get the same treatment, using count() where they used size(). One edge case: appending to a list that was opened spaced must re-number everything bare, because current.bets() is copied into a new BetList. Tests should pin this down: open yields sorted, case-insensitively deduplicated bets with kSpaced numbering; append keeps file order and repeats with kBare numbering; an empty list still triggers the nothing-to-save message.